The battle arena test harness always starts the battle before the battle driver runs. In the first dungeon's rooms, though, the monsters touch the hero after that call, so the hero's control sees the battle on for one frame before the driver has dealt the turn order. The arena cannot reproduce that ordering today. An arena setup should be able to choose it, so that this real game timing can be tested.

Right now arena_scene calls arena_battle_begin unconditionally. It builds the three monster slots, starts the battle, and then calls battle_driver with the hero, the record, the slots, the routines and the effect pictures. This matches rooms where contact happens before the driver. It misses the first dungeon's ordering, where the hero's control runs one frame with the battle active but no turn order dealt yet. That window is exactly where ordering bugs would hide, and no arena test can reach it.

I'll add a per-setup boolean to ArenaSetup next to dodge_in_windows, defaulting to false so every existing scenario keeps its current order. When it is set, arena_battle_begin moves to after the battle_driver call instead of before it. It has to come before the raw_after_driver and level_up_after_driver snapshots and the escape check, because those probably depend on the battle being begun. I prefer a flag over a before_frame hook because the hooks run per frame and can't express ordering relative to the driver call. A test should enable the flag and check that the hero's first frame sees the battle on without a dealt turn order, and that it still resolves sensibly. Existing tests should pass unchanged.